Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope: the document reader and the password record reader. The copies are identical and can drift apart. Keep a single shared version that both readers use, and leave their behaviour unchanged.

Right now `readDocumentFile` opens the path non-blocking, then checks it again with `fstat` through the descriptor. It holds the descriptor in a `Descriptor` class defined in its anonymous namespace. That class takes an int, closes it in the destructor if it is non-negative, forbids copying and exposes `get()`. `readRecords` in the password code defines a `Descriptor` that is the same line for line.

I'll move that exact class into a common header in namespace `quon` under a clearer name, `UniqueFd`. Then I'll include it in both files and delete the local copies. Because the document reader sits in `quon::component`, it finds `UniqueFd` unqualified. I'm deliberately not adding move support, `release()` or `reset()` at this point. Neither caller needs them, and keeping the same surface keeps the change purely mechanical. I also won't switch to a generic scope guard, because a named type reads better at the open calls. The edge cases stay the same as before. A failed `open` gives -1, which is never closed, and errno is still read straight after the failed open. A test should confirm that both readers still handle missing files and non-regular files as they did, and that descriptors don't leak over repeated reads. It's worth checking whether any other file has its own copy of this class.